The tools page has no way to reach scheduled tasks. Users cannot open a task list from it, so they cannot view, add or edit timed capture tasks there. The page needs an entry that opens a task list panel, hidden until the user asks for it.

The tools page in MainFrm is built in and stays last in m_pages; addPage inserts settings pages before it. Nothing lets outside code put extra content onto that tools page. The application now builds a TaskListPanel and wants it reachable from the tools page behind a button whose object name, CmdTaskList, ScreenPlaces can find. So I want a general helper on MainFrm that takes a caption, a button object name and a panel. It fetches the last tab's widget and casts its layout to a QVBoxLayout. It inserts a left-aligned button and then the hidden panel, with stretch 1, both just before the final layout item. Clicking the button shows the panel.

This relies on the tools page using a QVBoxLayout whose last item is something that should stay at the bottom, probably a trailing stretch. I still need to check that in addToolsPage. Inserting at count() - 1 keeps repeated calls in order. A helper beats exposing the tools widget, because MainFrm keeps control of the layout. A test should check that the button exists under the given name, that the panel starts hidden, and that a click shows it.